The benchmark and the draw test each carry their own copy of the nested loop that builds grid triangles. If one copy changes and the other does not, the two stop describing the same mesh. I want one shared definition of the grid connectivity that both use, so they stay in agreement.

Today the make_grid in the mesh benchmark and the make_grid(side, extent) in the draw test each build their triangle list with the same loop. It walks every cell with y + 1 < side and x + 1 < side. For each cell it emits two triangles, (i, i+side, i+1) and (i+1, i+side, i+side+1), with the indices cast to uint16_t. Only the vertex setup really differs between the two files, so I am moving the triangle loop into a small shared header that takes side and returns a std::vector<Triangle>. Each file keeps building its own vertices.

The winding order and the uint16_t casts have to stay exactly as they are. Normals in the benchmark and any culling in the draw path probably depend on them. The 16-bit indices only fit when side * side stays within 65536, and the benchmark uses 256. The header needs to be reachable from both build targets, which I still have to check. A test should confirm that grid_triangles(side) gives 2*(side-1)^2 triangles and that the first cell's two triangles match the old layout.